When create mode is given a broken base image, such as a truncated PNG, a PNG with a bad CRC, or a cut-off TIFF, the picture itself comes out fine on the base colour. But libpng and libtiff print their own complaints to standard error, going around Qt. Those lines end up in the log of the daily timer that runs the program. Standard error should carry only the program's own one-line reasons, so that the log stays readable.

In `QtImageTranslator::_Decode` the `QImageReader` is set up with auto-transform and an allocation limit, and then `reader.read(&image)` is called directly. A failed read or a null image returns `B_NO_TRANSLATOR`, and the caller then falls back to the base colour. The noise does not come through Qt's message handler. libpng and libtiff write straight to the process's stderr, so installing a Qt message handler would not catch it. What I can control is file descriptor 2 itself. I will add a small RAII guard that flushes stderr, dups `STDERR_FILENO`, points it at /dev/null with `O_CLOEXEC` for the length of the read, and then flushes and restores the saved descriptor. If `dup` or `open` fails, the guard leaves stderr as it is rather than losing it. Scoping the guard tightly around `reader.read` only keeps the program's own messages, written after the read, visible. It needs `fcntl.h` and `unistd.h`. The redirect is process-wide, so any other thread writing to stderr during a decode would also be muted. That is probably acceptable here, but it is worth keeping in mind.

The test belongs in the render tests and must exercise the real binary, so it runs the program in a clean environment through `run_tevra`. It covers three cases: a PNG cut in half, a PNG with byte 29 flipped so its CRC fails, and a TIFF cut to a third of its size. Each is used as `base_image` with `base_type` 1. For each one the test should check exit status 0, an empty `err`, and a decoded first pixel of 0x336699.